The page view's mouse handling repeats the same pixel-to-cell lookup in about six places: click selection, drag start, drop within the album, drop from another window, double-click and the hover tip. Each spells out the record's cell rectangles, the cell count, the coordinates and the hit rule by hand. The two drop paths also end with the same steps: reset the selection, select what landed, store, repaint and refresh the page list. This copying invites drift, such as a wrong hit rule or a missed refresh. I want one place for each job, with no change in behaviour.

Today every mouse path in CViewPictra calls hitTest itself. focusAndSelect, prepareDrag, dropWithin and dropFrom pass working().cells. mouseDoubleClickEvent and updateTip pass ownRecord()->cells. All of them add cells() and the point's x and y. Every caller uses HitRule::Inclusive except the tooltip, which uses HitRule::Strict. After computing `landed`, dropWithin and dropFrom run the same five-step tail: clearSelectionBlock, selectOnly on the landed image if `landed >= 0`, storeWorking, repaintPage and fillPageCombo. Each copy is correct on its own. The trouble is that a later fix to one copy can easily miss the others.

For the lookup I'll add a private const member, cellAt(QPoint, HitRule = Inclusive). It takes ownRecord(), returns -1 when there is none, and otherwise calls hitTest. With the default rule, five call sites collapse to cellAt(pos), and the tip's rule difference becomes the one visible exception instead of hiding in a long argument list. I considered taking the record as a parameter so callers could keep passing working(), but that only moves the repetition. The view's own record is the natural source.

That choice needs one check. Four of the callers used working() rather than ownRecord(). In these paths the view is the active one, so its own record should be the working record, and the cells should match. I still need to confirm that ownRecord() and working() agree here. One case is dropFrom, where the target view receives the drop. Another is any moment where the working record is copied rather than referenced. If ownRecord() is null, cellAt returns -1. Every caller except prepareDrag, which only stores it as m_drag.startCell, already treats a negative cell as a miss: cancelDrag, an early return, no double-click, no tip, or the failing `cell >= 0` test in focusAndSelect. So a missing record degrades gracefully. The header also needs the page-grid include so that HitRule is known for the default argument.

For the drop tail I'll add showDropped(int landed). It performs the five steps and looks up the landed image through working() itself, since dropFrom's local `w` is no longer in scope there. Both drop functions keep their early exits. dropWithin still cancels the drag when the cell is negative or equals m_drag.startCell. dropFrom still returns quietly on a miss, and it still does the cross-album store copy before showing the result. Only the shared ending moves.

While I'm here, the file-static currentView helper sits between mouseMoveEvent and moveDrag. I'll move it into the anonymous namespace at the top, next to the context-menu table, so file-local helpers live together and it is declared before anything in the file that might use it. Its body stays the same.

Behaviour should not change, so tests should pin down the existing contract. A press on a cell's edge should still select it, because the rule is inclusive. The hover tip should stay empty on the same edge, because the rule is strict. Dropping onto the start cell should cancel. A move within the album should leave only the landed image selected, with the page combo refreshed. A drop from another album window should select the inserted copy and copy the stored files. A double-click counts only on the focused cell. If these tests pass before and after the refactor, the consolidation has kept everything intact.